When the TCP connection to a board ends, the terminal always reports "Disconnected (connection dropped)", whether the board hung up in an orderly way or the line actually broke through a reset or a timeout. Users can't tell a normal logoff from a fault, and that makes problems hard to diagnose. The terminal should tell the two apart. An orderly close by the board should read "Disconnected by the board". A broken line should still read as a dropped connection. The last Rx/Tx counts and the command states should behave as they do now in both cases.

The wx TCP client gets connected in Succeed, which sets TCP_NODELAY and marks the state Connected. Disconnect discards unread input and closes. Nothing keeps track of why a connection ended. The frame reacts to wxSOCKET_LOST by calling the session's ConnectionLost with no reason at all. The toolkit notices a lost line by reading from the socket, and that read consumes the pending socket error. By the time wxSOCKET_LOST arrives, SO_ERROR has probably been cleared already, so I can't ask the socket afterwards whether it was reset.

My plan is to catch the error before the toolkit's read does. Once connected, I dup the socket's descriptor and add a GLib IO watch on the copy at G_PRIORITY_HIGH for G_IO_ERR and G_IO_HUP. The callback reads SO_ERROR through the duplicate. If the error is non-zero, it sets lineBroken. It then returns FALSE, since one firing covers the end of the line either way. An orderly FIN gives no error, so lineBroken stays false. A new ClosedByPeer accessor reports this, and the frame uses it to pass ClosedByBoard or Broken to ConnectionLost. This relies on the GTK port running the GLib main loop, which is an inference I still need to confirm. I would prefer it to subclassing wx's socket internals or trying to guess from read results.

Cleanup has edge cases. The kernel socket only really closes once every descriptor on it is closed, so Disconnect has to remove the watch and close the duplicate before Close, or an orderly close would never finish. The destructor has to do the same, because the client can be reset without Disconnect ever being called. If the callback already fired, the source id must be cleared so it isn't removed twice. If dup fails, we simply fall back to treating the loss as orderly. The header needs glib.h, the new members, and a destructor. The session needs the new LineLoss parameter and the new status text, and that still needs checking. The connection test should pin down both cases. A plain hang-up from the peer should yield "Disconnected by the board". Setting SO_LINGER to {1, 0} and then closing should force a reset, and that should yield "Disconnected (connection dropped)".